The Qt and headless backends each carry their own copy of the same small rules, and the copies have already started to drift. Both implement "which radio buttons form a group" and "which toolbar check-group buttons are mutually exclusive". Several Qt source files each define their own string, image and pixel conversions, and the headless backend has yet another pixel reader. I want one definition of each rule and conversion that both backends share. Then a fix made in one place reaches every caller, and the headless tests exercise the same grouping logic the real UI runs.

Right now the Qt controls code works out radio groups inline. When a radio button is clicked, it collects the records sharing the clicked control's parent and finds the clicked one. It walks backwards while the current entry is not a `group_start` and the previous one is a radio button. Then it walks forwards, checking only the clicked button, until it reaches a non-radio control or a later `group_start`. `HeadlessPlatform::apply_radio_click` has the same loop over `dialog->children`. The toolbar check-group handling is also duplicated. Each backend expands left and right over adjacent `kCheckGroup` buttons, clears `kButtonChecked`, and sets it on the pressed one.

The conversions are scattered the same way. `to_qstring`, `display_text` and an image-to-pixmap helper sit in an anonymous namespace here. The main Qt platform file has its own `to_qstring`, `display_text`, `to_qimage` and a `read_pixel`. The dialog and menu files spell out `QString::fromUtf8` by hand. The two `read_pixel` functions already disagree. The Qt one ORs in an opaque alpha and treats any depth of 3 or more as 24-bit. The headless one returns bare RGB and gives 0 for unknown depths. Nothing forces these to stay aligned, which is the real problem.

My plan is two shared pieces. The first is a platform-level helper for control groups. It gives the inclusive `[first, last]` range of the radio group around an index, driven by two predicates ("is a radio button", "starts a group"), plus an operation that checks one button in a vector of check-group buttons. Using predicates keeps it independent of `Record` and `Window`, which differ between backends. The second is a Qt conversions header holding `to_qstring`, `display_text` and `to_pixmap`. I'm also adding a single pixel accessor returning RGB, and Qt adds the alpha itself at the call site. I considered passing iterators, as the current loops do. But the Qt side builds a temporary handle vector and the headless side walks a children list, so indices are the simplest common currency.

In this file, radio clicks then check `i == at` across the returned range. For the toolbar, I hand the button vector and index to the shared check routine. Afterwards I reapply state to every `kCheckGroup` button in the toolbar rather than only the affected run. That does slightly more work but only reapplies state that is already correct, and it saves recomputing the run. `display_text` is probably still used elsewhere in this file, so the header must provide it. The dialog builder, the menu code and the main Qt file switch to the shared helpers. The headless backend must reach the pixel accessor too, and I still need to check that it includes the right header.

Edge cases for the range function: the clicked button is itself a `group_start`; the group touches the start or end of the sibling list; two groups sit back to back with only a `group_start` between them; and a radio button is bounded by non-radio controls. The new range has to stop before the next `group_start`, exactly as both current loops do. For toolbars, a lone check-group button and a run at either end of the vector must both work.

Tests should pin these boundaries directly on the range function, using plain predicate lambdas. A toolbar test should confirm that pressing a button leaves exactly one checked within its run and leaves a separate run untouched. For pixels, I want 16-bit 565 expansion and 24/32-bit byte order to produce the same RGB as today's headless reader, so existing frame comparisons keep passing.